Decoding a PNG always uses one fixed, built-in pixel limit. Neither the pixel limit nor the file-size bound derived from it can be changed per load. Callers need to pass their own limits when loading, so that one application can accept larger images or refuse smaller ones. Existing calls should keep working unchanged.

Today the PNG graphic's loadFromMemory takes only the data and its size. maxFileBytes() returns fileByteLimit(9), which is nine bytes a pixel, and that scales from a single global pixel limit. The base graphic interface is being reworked so that loads carry a DecodeLimits, and loadFromFile's refusal of oversized files unread depends on maxFileBytes. So the PNG overrides have to match the new virtual signatures, or they stop overriding. I'm giving loadFromMemory a defaulted DecodeLimits parameter so that existing callers still compile. maxFileBytes takes the limits and passes them to fileByteLimit(limits, 9), keeping the nine-byte rationale. The icon, GIF, JPEG and BMP classes get the same treatment. The header comment should now say "exceeds limits" instead of "pixel limit".

The PNG decoder's implementation also has to forward limits.maxPixels into the raster it allocates, probably through the new TBitmap size argument. That still needs a look. Tests should pin three things: a PNG over a custom small maxPixels throws EImageTooLarge and leaves the previous image intact; the default limits behave as before; and maxFileBytes grows with the pixel limit passed in.